The main window class exposes almost all of its internals publicly. Its state (the documents folder, the delete-after-send flag, row styles, the style-saving flag, rejected and unreadable outgoing files) and its internal workflow methods can be reached from anywhere, tests included. The login hook also has an odd capitalised name, Login, that doesn't say what it does. I want the window's real public surface narrowed to what collaborators actually use, its state made private with clear member naming, and the login hook renamed to describe its job. Tests should go through the widget tree instead of raw members.

Right now MainWindow keeps its settings-derived state in plain members: documentsPath, doDeleteDocument, evenStyle, oddStyle, saveStyles, rejectedFiles and unreadableFiles. Everything from refreshData to sendDocumentFile is declared public. readSettings copies the AppSettings values into these fields. saveSettingsAtClose writes them back into the session record. The sending workflow hands them to SendingState and copies the results back afterwards. Before the dialog closes, the login callback calls Login(), which posts the status message and resets the panel's skip. None of this is wrong at runtime. The problem is that nothing marks which parts are contract and which are internal. The unprefixed names also read like locals next to m_session, m_settings and m_machineKey.

My plan is to split the header. The public part keeps what outside code really calls: startUp, refreshData, showFilesList, activateFromAnotherStart, the session, login-form and tray accessors, refreshCycle and isRefreshTimerActive. I'm adding a setter for the documents path and a getter for rejectedFiles, since the refresh and sending hosts probably need those. Everything else becomes private. MainWindowRefresh and MainWindowSending get friend access instead of widening the public API. For that to work, MainWindowSending has to move out of the anonymous namespace in the sending source file. A friend declaration can't name a class with internal linkage from another translation unit. The autoMode() accessor goes away, and its callers still need checking.

The fields get the m_ prefix everywhere they are used. That covers readSettings, applyRowStyles, saveSettingsAtClose, the sending state copy, the open-file dialog's start folder, and the row colours in the files-list dialog. Login becomes prepareForUser, both at its definition and in the startSession lambda. I'm renaming rather than adding a wrapper, because nothing outside should call it now. The behaviour has to stay identical. That includes the order of operations in readSettings, resetting m_saveStyles to false at startUp, and the round trip through SendingState.

The tests touch userPane, versionPane, tabs and the tab pages directly, and those become private. So I'm giving them helpers that look widgets up with findChild by object name, which assumes the objects carry those names. The existing expectations should pin down the same things as before: the user and version pane texts, whether vehicleSearchTab is visible per role, and whether settingsTab is enabled per role. Returning "no pane" or -1 when a widget is missing makes a failure read clearly instead of crashing.